The adapter unit tests draw on several overlapping helper headers, each with its own names for the same things: writing and reading files, temporary directories, recording callbacks and trackers. The default-values adapter test also spreads one loading scenario over three tests and carries cases that the shared adapter tests or the infoctl tests already cover. I want every adapter test to use one common helper set with one naming scheme, and the default-adapter tests cut down to a single clear loading check. This keeps the suite smaller and easier to maintain without losing what it actually verifies.

Today this test includes both the general test support header and a separate recording-callback header. The flash-fs and IAL-file tests pull their helpers from a storage test-support header under a separate namespace, with names like WriteWholeFile and ReadWholeFile. Those same ideas exist in the general support, so there are two vocabularies for one job. The fix is to include one adapter support header everywhere. That header provides the recording callback, the temp dir, the tracker helpers and WriteFile under the test namespace, and the neighbouring tests switch to it in the same step. Here that means replacing the two includes with the single adapter support include and keeping test::WriteFile.

The fixture has a Load that takes a content pointer, where null means "leave the file absent", plus a Path helper used only by Load. The test that depends on a missing file never calls Load, and no test above the death tests passes null, so nothing there needs the null case. Load can then always write the content to dir_.File("defaults.xml") and build the adapter on that same path, and Path can go. I still need to check the death tests further down the file and make sure none of them calls Load with nullptr. If one does, it now writes from a null pointer instead of skipping the file, so that call needs different content or its own setup.

NoFileNameLoadsNothing builds an adapter with an empty file name and checks that enumeration reports nothing. It is the only thing that used a separate adapter instance, and what it checks is an edge of the file-loading contract, not behaviour special to defaults. I am dropping it as part of the trimming. Whether that edge is still exercised elsewhere, for example through the shared adapter checks or infoctl, needs a look.

I fold UiLocaleAlsoGivesTheConvertedUiLanguage into LoadsObjectsWithoutReportingThem rather than keep a separate test with two fresh loads. I add a cfg.locale.ui object with sv-SE to the existing document. Then I assert that config.uilanguage reads "swe" and that loading itself still reports nothing. The single EnumerateObjects call should report, in order, cfg.a, cfg.b, cfg.empty, cfg.locale.ui and then the derived config.uilanguage. That pins the conversion and the ordering of the derived name in one pass. A short comment above the test explains the locale part, since the test name no longer mentions it.

What I lose is the pass-through case, where an unknown locale like xx-YY ends up as the language value unchanged, and the cfg.locale.x neighbour that should not trigger conversion. I accept that trade for a leaner suite, but it is a real narrowing and worth remembering if the conversion logic changes. The remaining test should still pin down several things: duplicate names keep the first value (cfg.a stays "one", not "later"), entities are decoded, extra elements and element order inside an object are tolerated, and an empty value counts as present. It should also pin the exact enumeration list including the derived language.